The settings round-trip test, which turns on every flag setter and checks that it survives a trip through the bag file, does not reliably compile: the element type of the setter list cannot always be deduced. The test should build and still cover every flag.

The test walks a braced list of member-function pointers (LowercaseColumns, NoWrap, UnixFormat, IncludeNulls, DelimAfterRow, Quotes, IncludeSQL, AutoColumnWidth, IncludeCellBorder, FontExcelDef, Compress) with `auto`, then calls each one on `c` with 1. That only works if the compiler can deduce one std::initializer_list element type from every `&Varnelo::X`. If any of those names is overloaded, such as a getter with the same name, a bare address-of has no single type and deduction fails. If the pointer types differ, it fails too. I think overloading is the likely cause, but I need to confirm it.

The neatest fix is to name the type once. I add a `Setter` alias for `void (Varnelo::*)(int32_t)` and give the list that type explicitly. The target type then picks the right overload for every entry. Casting each entry one by one would work as well, but it is noisier. Renaming the setters would break their callers. This only resolves things if every listed setter really has an overload taking `int32_t` and returning void, so I will check each declaration. The test's intent stays the same: every flag set to 1 is written and then read back unchanged.